Music and sound effects are found only by the path the game passes in. Sample songs are decoded into a "cached_" .wav written beside the .ogg, so the game's sound folders must be writable and get filled with cache files. I want to be able to say where sounds are read from and where decoded copies are kept, separately from each other.

At present CreateMusicInterface takes only the audio output. LoadMusic opens NormalizeSoundName(fileName) directly. LoadSampleWithIntro and the lazy reload in Start both go through LoadSongSample, which calls LoadMusicSound(name), and that is where the decode cache beside the .ogg lives. Nothing lets the application choose a source folder or a cache folder. I will pass a SoundFolders value, from audio/SoundFiles.h, into the factory. MixerMusicInterface keeps its own copy, resolves module names with folders_.SourceOf, and hands the folders to LoadMusicSound. The sound manager's factory takes the same value, so effects and music share one set of folders. I give the parameter a default of {} so existing callers still build. What an empty value resolves to still needs a look.

Tests should build a SoundFolders pointing at a music folder and a cache folder inside a scratch directory. Callers then pass bare names, such as "tune.mod" and "missing", instead of full paths. One test should pin down that deleting the source .ogg leaves a stopped song silent when it is played again, even if a cached decode still exists. The header comment needs updating to say the cache is in its own folder and that names are looked up in the folders the interface was made with.